Coming back to the foreground currently wipes every local notification, including ones still waiting to fire. That kills a running ride's pending reminder the moment the user reopens the app. On foreground, only notifications already delivered while the app was away should be cleared, along with the badge. Reminders still pending should stay scheduled and fire when due.

The shell test for background and foreground expects the scheduled local notifications to be empty after enterForeground. So the foreground path probably cancels everything, likely through something like cancelAllLocalNotifications. That was harmless when the only notifications were ones already shown. The ride service now schedules a reminder half an hour after a ride starts, tagged with an identifier and set to repeat. A blanket cancel on return would drop it, and nothing puts it back until the next ride starts or a restart restores the ride. What the user wants gone are the notifications that already fired and sit in the tray. The push service keeps those apart as deliveredLocalNotifications. So I want the foreground path to clear that delivered list and leave the pending schedule alone.

The other approach the code suggests is to cancel by identifier and skip the ride's identifier. That means the shell would have to know about every feature that keeps a reminder pending, and it still wouldn't clear already-shown ones properly. In the test I schedule two notifications. One has a null date, so it is delivered on advance(0) while the app is in the background. The other is due an hour out. Before foreground, exactly one should be delivered. After foreground, the delivered list should be empty, the badge should be 0, and the only scheduled notification left should be the later one, with its body intact.